The backtester and simhost offer the same strategy and table options (base unit, balance, goal, max loss, progression, wait, dummy settings, table, currency, seed, max spins and so on), but the backtester keeps its own copy of their defaults and help texts. The two can drift apart, and a backtest may then quietly play a different session than simhost would. The backtester should take these defaults and texts from the same source simhost uses. The way option texts become a run configuration should also be usable outside the command-line front end, so tests can build a default run directly.

Right now the backtest front end declares a local `Raw` struct holding every option as typed, each with a literal default: "1" for the base unit, "1000" for the balance, "100" for the goal, "300" for the max loss, and a progression string built from `session::kDefaultProgression` with ".0" appended to each step. `add_options` writes each help text inline, and the table's help comes from a local `french_names()`. The parsing helpers (`split`, `amount`, `amounts`, `whole`, `dummy_type`, `seed_of`) and the builders `read_shared` and `run_config` are all file-local. Nothing ties these values to the declarations simhost reads, so an edit on one side leaves the other out of date.

The declarations already live in a shared table reached through `declared(flag)`, which carries `help` and `default_text`. I'll pull the defaults from there with a `consteval` `default_of` that refuses a flag with no default, and the help with a `consteval` `help_of`. Because both run at compile time, a misspelled flag or a missing default should break the build rather than show up as an empty string at runtime. I'm putting the struct, renamed `OptionTexts`, in the settings header with the parsers and `run_config`. That way `run_config(OptionTexts{})` gives a run with every default, and a test can reach it without the CLI. The parser bodies move unchanged into the settings source, which therefore needs `<cctype>`, `<cstdlib>` and `<memory>`.

I could have kept the struct where it is and only swapped the literals. But the parsing would still be unreachable from tests, and the struct's defaults are exactly what needs one home. I'm not sharing everything, though. `sessions = "1000"`, `kDefaultChips`/`kDefaultMaxima`, `engine`, the hidden `--test-straight-pays` and the run-only options keep their own values, because simhost probably has no counterpart for them. For the same reason, `--mode`, `--results`, `--sessions`, `--threads` and the output options other than `--quiet` keep their local help.

Some help texts need a local addition. A sweep appends the "comma-separated list to sweep" note, and progression gets "; alternatives separated by /" instead. `--seed` keeps "; session i draws from stream i", which only makes sense here. A small `help(shared, more)` concatenates the two parts. I also have to check that the shared progression default reads to the same multipliers as the old ".0"-suffixed text, because a replay or a comparison against earlier runs depends on it. The table help loses its generated list of French tables, so the shared text has to say that itself; I still need to look at what it says.

The rest of the file follows mechanically. `take_results_settings` gets its member-pointer table retyped to `OptionTexts`. The command functions `series_command`, `run_command`, `sweep_command` and `exact_command` change signature, and `main` declares its three option sets with the new type. The thin `progression_of` wrapper goes away and the sweep calls `parse_progression` directly. `shard_of`, `engine_of` and `threads_of` stay here, since only this front end uses them.

For tests, I want `run_config(OptionTexts{})` to match the old literal defaults field by field, especially the progression, balance, goal, max loss and seed. The parsers should still reject bad input with the same messages, for example a seed above 18446744073709551615, a negative or fractional `whole`, or a `--max-bets` without 7 entries. The table tests now read shared cases through `table_cases.h` and build a table from the case's own table name, else from `declared("table").default_text`, so the backtester's table is held to the same payout cases as simhost's.